Overdue requests can be held up far past their deadline after a configuration reload that shortens the request timeout. The overdue check walks pending requests oldest first and stops at the first deadline still in the future. So a request appended after the reload, with an earlier deadline, waits until an older request's later deadline passes. Every request whose deadline has passed should be found promptly, no matter when it was appended relative to a reload. The check should still cost next to nothing while replies keep up, and requests with no deadline are never timed out.

Today TakeOverdue returns false at once when withDeadline_ is zero. Otherwise it drops answered entries from the front of order_ and then scans order_ in append order. It skips entries whose slot was reused or answered, and entries with no deadline. It stops at the first live entry whose deadlineMs is greater than nowMs. This is cheap only because it assumes deadlines rise in append order. That assumption holds while the timeout stays the same or grows. It breaks when a reload lowers the timeout: an entry appended afterwards with deadline 300 sits behind an older one at 500, and it is not taken until 500. There is a second cost as well: every entry without a deadline near the front is stepped over on each call.

The fix I want keeps the deadline-bearing entries in lanes, and within each lane deadlines never decrease. Append adds to the newest lane while the deadline is at least that lane's lastDeadlineMs. A lower deadline, which only a shortening reload produces, starts a new lane. TakeOverdue then only needs to check the first live entry of each lane. The number of lanes is roughly the number of shortening reloads still in flight, so this stays cheap. I considered a heap keyed by deadline, but the id/slot validity trick already used for order_ makes lazy deletion from deque fronts simple. The lanes also keep FIFO order among equal deadlines. To share the validity check between dropAnswered and the lane scan, I'm pulling it out into a small live() helper.

Edge cases. Answered entries linger inside lanes until they reach a front, the same way they do in order_. An emptied lane must be erased, or the scan slowly grows longer. The exception is the newest lane: appends continue it, and erasing it would only force a new lane on the next append. When withDeadline_ reaches zero, I clear lanes_. releaseSlot already swaps the storage away once the list empties, so it should clear lanes_ there too. Otherwise stale (id, slot) pairs could be mistaken for live ones after slots are reused. Before calling takeLocked, I pop the lane front, since takeLocked releases the slot. Entries without a deadline never enter a lane, so they are never timed out.

The test should append a no-deadline entry, then rising deadlines, then a lower one and a later rise. It should check that the shortened entries come out at a time before the older, later deadline. It should check that an answered entry is skipped and that a late reply finds nothing. Finally, after everything drains, a fresh append must still be taken on time, which shows that emptied lanes do not block new entries.